The ghost craft's name label costs more each frame than it should. Drawing it saves and restores the whole painter state and lays out the same text again every time, even though the label and its colour only change when the ghost's look is set. The label should be drawn without this per-frame work. It must look and sit exactly where it does now: upright on screen, beside the craft, in the ghost's colour at full opacity.

Right now Ghost_Ship::Draw maps the craft's position to the screen and calls painter->save(). It then resets the transform, builds an opaque copy of m_colour as the pen and calls drawText at an offset of (14, -10). After that it calls restore(), and the chevron is drawn under the world transform. The save/restore pair allocates a fresh state object each frame, and drawText lays the string out again each frame, yet none of this changes between calls to Set_Look. So I move that work into Set_Look. It prepares a plain-text QStaticText from the label and an opaque m_label_pen, and both are kept on the ghost. Those fields belong in the header. Frame_Blend also has to copy them when the colour or label changes.

In Draw, I keep the worldTransform, set an identity transform, draw, and then put the kept transform back myself. I do this instead of calling save/restore, because those allocate a new state each time; the chevron code after the label still needs the world transform put back. drawStaticText places text by its top-left corner, not by its baseline. So I raise the old baseline point by the font's ascent, plus the leading when that is positive; a negative leading is clamped to zero. A test should check three things: the label lands where it used to under a rotated camera, the chevron still draws in world space afterwards, and a new Set_Look changes the drawn text and colour.